The tests and the comments hard-code "Addrion 1.4.3" wherever the program shows its name and version. That covers window captions, the about box, mail signatures, calendar generator tags and the user agent. Every version bump breaks them. They should follow whatever version the build actually gives the program.

In this header the comments on Observer::ShowDatabaseState and on modDatabase::Caption describe the caption with a literal "Addrion 1.4.3". The tests elsewhere compare against that same literal, or against "Addrion " ADDRION_VERSION in the --version rows. The real caption is built from the build's version, so the literal only matches until the next release. I want one test-side source for "Addrion <version>", a programTitle() in the test support. Every comparison should then use it: the frmMain titles before and after opening and closing, the recent-file entry, the observer caption, the backup mail body, the calendar meta generator, the HTTP User-Agent and the about box.

Here I only need to replace the fixed number in the two comments with a placeholder. That keeps them from going stale again. The tests that use translation-file versions like 1.4.3 are about the file's own Version entry and not the program's. I can change those to an unrelated 1.2.0 so they don't look tied to the build. The canned update server should answer with Version::AppVersion. Tests should pin down that captions equal programTitle() exactly, with and without a file name prefix.